The window teardown test no longer matches how slide panels own their content. Panels now own what they are given and refuse content held by an owning pointer, yet the test still hands the navigation buttons over that way and expects them to outlive the window. It also waits on the clock for a fade to start. I want the test to follow the panel's ownership rules and to run without depending on timing.

The test fills the navigation panel with buttons created through std::make_shared. It then checks that they survive the window's destruction, and only go when buttonsHeldElsewhere is reset. The slide panel now rejects such content: placeWidget logs a warning and returns unless the share is parent-owned. So the buttons would never be placed, and the survival check would pass for the wrong reason. I will create them with parentOwned, as the strip already is. The window then owns them, so buttons must be null as soon as the window goes. Resetting buttonsHeldElsewhere afterwards should do nothing, because a parent-owned share never deletes. The comment about the window owning the strip now covers the buttons as well.

The mid-fade destruction currently relies on QTRY_VERIFY polling until the opacity drops, which makes the test depend on timing. Instead I find the fade's QPropertyAnimation among the widget's children, check that it exists, and set its current time to half its duration. I then verify that the opacity is below 1.0 and that the animation is still Running. That pins down that the widget really is destroyed in the middle of a fade and not after it ends. The settings notification check after teardown stays as it is.